The reduce dispatch table macro passes only the row case to its slot-initialiser macro, never the operation name. So every SLOTS helper must hard-code the operation or be duplicated per operation. I want the row initialiser to also receive the operation, so one slot-list macro can serve every reduce operation's table.

TV_REDUCE_TABLE builds four anonymous-namespace worker_fn arrays, prefix_op_v, _c, _d and _r, each nslots long. It also builds a top_op_fns row_t array pointing at them. Each array's initialiser comes from SLOTS(case), where case is v, c, d or r. The op token is available inside TV_REDUCE_TABLE but is never forwarded. A SLOTS macro that needs to name per-operation worker functions therefore has to spell out the operation itself. That probably forces a separate SLOTS variant for each reduce operation. The fix is to forward it, calling SLOTS(op, case), and to update the comment describing the contract. I considered deriving the operation inside SLOTS from some other token, but op is already a parameter here, so passing it straight through is the simplest option. Only the spacing of the line continuations shifts otherwise.

This changes the arity every SLOTS macro must accept. Every existing slot-list macro passed to TV_REDUCE_TABLE elsewhere in the file or in other files still needs a look, and each must be rewritten to take (op, case). If one is missed, the preprocessor reports a wrong argument count. Since op is pasted into identifiers, it must stay a plain token. The test is that every reduce operation's tables still compile and that each row dispatches to the same workers as before.